The business-step tests clear text fields by calling setText directly instead of clearing them the way a staff member would. That skips the field's editing path and can hide bugs that real users would hit. Clearing should go through the same user-like input the rest of the test already uses for typing.

Right now the retype helper and the loop in ChecksWhenEditingEndsShowRedTextAndTheReason call field->setText({}) on the kit::TextField. Then they type the new text through TestSurface::typeText. The clearing step talks to the model directly. Any logic that reacts to user deletion (formatting, caret handling, red-text checks, change notifications) is bypassed, and the field may be left in a state no user could reach. The other step tests are moving in the same direction: setText is being replaced with TestSurface::deleteAll, typeText or paste, and navigationBack with a tap on the bar's left button. I use TestSurface::deleteAll here to match them.

deleteAll reports success, so I check it. In the static retype helper I use EXPECT_TRUE, since an expectation keeps the failure visible. Inside the test loop I use ASSERT_TRUE, because typing onto a field that was not cleared would make the strip check that follows meaningless. deleteAll probably fails if the field cannot take input, and that is exactly what the test should catch. SCOPED_TRACE(c.name) still labels which case failed.